The emulator runs every machine at a single frame rate, so programs that time themselves by the VDP's frame flag see the wrong number of cycles per frame. A European MSX should run 50 Hz frames and a Japanese or Brazilian one 60 Hz frames. The choice should follow the main ROM unless set by hand, and it should be checked from a running program's own point of view.

The frame length has to become a property of the machine: 262 lines of 228 cycles at 60 Hz, 313 at 50 Hz. It is chosen from the main ROM's declared frequency or from an explicit setting. The other tests cover the VDP's cycle counts directly, but I also want a headless check that a Z80 program actually experiences those frames. So I need a frequency field in the headless runner's options, and a small test cartridge that polls the frame flag. For each frame it counts its loop passes into RAM starting at C000h, one 16-bit little-endian word per frame. A pass costs 35 cycles and the store between frames 91, so a frame of F cycles should hold (F − 91)/35 passes. That is about 1704 at 60 Hz (59736 cycles) and about 2036 at 50 Hz (71364).

The edge cases are the leftover cycles and the first window. The remainder carries into the next frame, so each count may be the floor or one more. I check each of the seven words from frame 1 on against that range, and the total against seven frames within one pass. Frame 0 begins at the synchronising loop and does less work, so I leave it out. I run 300 frames to get past C-BIOS's logo before reading memory.